When an alarm rises or clears, the sensor's daily log file gives no sign of it. The records keep the readings, but nothing marks which reading crossed a limit or which one ended the alarm. Whoever reviews a log afterwards has to work out alarm episodes from the numbers alone. The reading that changes an alarm should carry a short, readable line in its own log record, for example "Alarm raised: vswr 2.1 above 1.5" or "Alarm cleared: forward_average_w 140 W". Existing readers of the 21-field records must still read every record unchanged.

Today the worker keeps a plain vector of AlarmEvaluator, one per configured limit. In readingAccepted it writes the log record first. Only then does it run each evaluator on the reading's quantity values and pass any event to the sink. So at write time the record cannot know what the reading did to the alarms. My plan is to evaluate the alarms first, collect the changes, and then write the record with them. I am gathering the per-sensor alarm handling into an AlarmSet in core. It holds setLimits, update, acknowledge, and the aggregate active and sounding. Each change carries its limits and event as an AlarmChange. This way the worker loop, and later the trend-lane code that wants limits per quantity, stop repeating the same iteration.

The text comes from alarmEventText. It starts with "Alarm raised: " or "Alarm cleared: ", then the quantity's name, then the value formatted with %.6g plus the unit when the unit is non-empty. A raised event also names the limit it crossed, " above " the upper limit or " below " the lower one, chosen by event side. A cleared event names no limit. If the optional limit is somehow absent, I fall back to 0 rather than dereference it. Several changes on one reading are joined with "; ". The log side places the text after field 21, which is empty in plain records. That needs buildLogEventRecord and a writeRecord that takes the events. A reading with no changes still gets the plain record.

The test should feed two alarms on one reading: a latching vswr alarm and a non-latching forward-power alarm. It then pins down the exact raised texts, with and without a unit, in configuration order. It checks that a latched alarm makes no change when its value drops, and that acknowledging clears the latched one with "Alarm cleared: vswr 1.2". After that, the set is still active but no longer sounding.